The Measurement page shows the level plot, the run, interval and countdown table, and the alarm. It does not show the figures people check against a venue limit or exposure rules. Those are the rolling Leq, how much level the current limit block still allows, the projected block level, the day's Lday, Levening, Lnight and Lden, and LEX,8h with the EU and OSHA doses. I want these on the page in a compact box below the table, kept up to date while measuring. Missing figures should show as "--". The projected level should turn red when it goes past the limit. The layout must not jump as values change.

Today the page builds a plot, a table of run, last-interval and countdown figures, and the "under- or over-range" note. Tick refreshes the table at most every 500 ms and the plot at its span's pace. The session probably already computes rolling, budget, day-period and exposure figures, because the run now takes its alarm from the session. Nothing on the page shows any of it. So I am adding a box of ten text figures, each "name: value", indexed by an enum so that the test class, as a friend, can read labels and colours by name.

I lay the box out in a four-column flex grid with three rows. The first row holds the limit's block: rolling, allowed and projected, followed by a spacer. The second row holds the four day periods, and the third holds LEX,8h and the two doses. Autosizing labels would shift the columns as digits change. Instead I size each column up front from the widest text it can ever hold, such as "Rolling 15 min: 100.0 dB" or "EU dose: 1000.0 %", and use wxST_NO_AUTORESIZE. The rolling name follows the window as set: whole minutes show as "min", anything else as seconds.

Updating the box is cheaper than the plot but is not free. It redraws once a second from Tick and stores the time in its own m_lastBoxUpdate. It also runs once at construction, so the "--" placeholders show before any data arrives. Edge cases: without a limit the budget's blockEndMs stays 0, so allowed and projected must show "--". When the whole block is used, allowed shows "none left". I keep m_projectionRed so the foreground colour is changed only when the state flips. Changing the limit should refresh the box through the settings path. That path still needs checking.

The test should feed a known second-by-second reading at 105 dB for 39 s, with a 60 s window and block, a 100 dB rolling limit and UTC periods. It should pin the exact texts: 104.9 dB projected, "none left", 76.3 dB LEX,8h, 13.5 % EU and 1.1 % OSHA, with projected in red. Then it raises the limit to 110 and expects 113.8 dB allowed and the red gone.